The tests give no easy way to check which properties a grid print job class publishes, or the order they stream in. Each test would have to list the full name sequence by hand, so a property that goes missing, gets renamed or moves would slip by or need edits in many places. I want shared test helpers that make this check short and consistent across the grid job classes.

This test header holds small inline helpers in Vellaro::Testing, such as SetPixelPage for setting up a TCustomPrintJob. Nothing in it yet reads a class's Qt meta-object. So I'm adding a helper that walks a QMetaObject from propertyOffset() up to propertyCount(). That covers only the properties the class itself declares, in declaration order, which I take to be the streaming order. Base-class properties are left out on purpose, so each test checks just its own level. Using the meta-object, and not a list kept by hand, means the test catches drift in the real declarations.

The expected lists split into parts shared across the grid jobs. The first runs from Title through the page settings to the events, with OnInitDraw optional because probably not every job publishes it. The second is the layout block from RowsPerPage to IndexStart. A test can then join its own class-specific names with these blocks and compare the result to PublishedProperties of that class's staticMetaObject. I'm putting these in a second namespace block with their own includes, so the existing code stays as it is. The tests for each grid job class still need updating to use the helpers. They should check exact equality of order, not just that the names are all there.